The exporter and the scheduled summaries each run their background work in their own way. One uses a raw QThread, the other a std::thread joined by hand with a reading flag. Each has its own bookkeeping for finishing, stopping and reporting back on the main thread. The export and the fleet read should run through one shared way of doing background work, so that starting, stopping and delivering a result behave the same everywhere.

Today TExporter keeps a QThread pointer from QThread::create. It connects finished to Finished() and guards against stale threads by comparing pointers. Stop() cancels the job, waits, and deletes the thread. Is_Busy() and the re-entry check in Start() both test d_thread. TScheduledSummaries does the same job differently: a std::thread, a d_reading flag, a QPointer plus invokeMethod to get back to the main thread, and a destructor that joins. I want one TBackgroundJob owned by the object. Its work function returns a delivery that runs on the main thread, so Finished() or Write/Fail no longer need hand-rolled posting or pointer checks.

In the header, the QThread forward declaration gives way to TBackgroundJob and the member becomes d_background. Busy-ness now follows d_job, since the job exists exactly while an export runs. Stop() still cancels first. It can rely on stopping the background job because the export ends soon after cancellation. A test should pin down that Stop() during an export returns, clears Is_Busy, and does not call Finished afterwards. It should also check that a second Start while busy is refused.